Large exchange documents still cost too much memory. Today a caller builds each finished sub-element as a full libxml node tree and then collapses it into its serialized text. The peak cost of the nodes is paid anyway, and the collapse step has to temporarily alter the document's encoding to get the escaping right. Callers that already know the content of a block of elements should be able to hand that block over as ready-made markup, appended as the last children of an element. save() must write it byte for byte as if the same elements had been built node by node.

Right now `Element::compact()` takes an element that was fully built as nodes. It serializes the element with `xmlSaveToBuffer`/`xmlSaveTree` in UTF-8, puts the bytes into a text node named `xmlStringTextNoenc`, swaps that node in with `xmlReplaceNode`, and frees the original. To make attribute escaping match what save() does, it has to set `doc->encoding` to "UTF-8" while it serializes when the encoding is null, and restore it afterwards. That works, but every element still exists as a tree of nodes until it is compacted. So the memory saving arrives only after the peak. The code also mutates document state and invalidates handles, including handles to anything inside the element.

I want to skip the node tree entirely. The caller produces the markup as text, through a dedicated markup type so that plain ANSI text cannot be passed in by mistake. I append it as a single noenc text node. That drops the xmlsave dependency, the buffer handling, the encoding swap and the handle invalidation. The new node has to be linked in by hand. `xmlAddChild` merges a text node into a preceding text sibling, which would fold my markup into an ordinary escaped text node, such as one left by `addText`, and get it escaped. So I set `parent`, `prev`, the old last child's `next` (or `children` when the parent is empty) and `last` myself. An allocation failure from `xmlNewDocTextLen` still goes to `outOfMemory()`.

The header comment for `compact()` becomes the comment for the new method, and every caller of `compact()` has to switch to building markup text instead. I still need to check how the markup type escapes text and attributes, so that its output really matches save(), especially for characters the target encoding lacks. Tests should compare save() output for markup against the same elements built with `appendElement`. They should cover markup placed directly after `addText` text and two markup blocks in a row, checking that neither gets merged or escaped. They should also cover appending to an empty parent.